When a packer run finishes, the scan notices only at the next periodic check of the child process, so every packer call can pick up to about 10 ms of needless delay. Across many files this adds up. The scan should learn that the packer has exited as soon as it happens, while the frontend stays responsive and older kernels keep working.

RunPacker pumps the frontend, then makes up to ten non-blocking waitpid checks with a 10 ms sleep between them before pumping again. A packer that ends just after a check sits unnoticed until the sleep runs out. I can't block in waitpid, because the frontend has to keep being pumped and the timeout against TimeOut still has to be enforced. So I want a wait that returns as soon as the child exits but also gives up after a bounded time. A pidfd from pidfd_open does this: I can poll it for up to 100 ms, which is about the same pump interval the ten sleeps give now, and then break out to pump again. waitpid stays the thing that reaps the child and fills status. pidfd_open is called through syscall because libc may not wrap it. On older kernels it returns -1, and in that case I keep the existing 10 ms sleep loop. A small RAII holder closes the descriptor on every exit path.

An EINTR from poll just sends the loop around again. The timeout check built on limit probably sits after the inner loop and should still fire on the same cadence, but that needs a look. Tests should check that a short-lived packer returns without the extra delay, that the exit status is still reported correctly, and that the fallback path works when pidfd_open fails.